Filtering LIQ rows by day misses rows whose DX1 is stored in another form: day/month/year, one-digit months or days, or with a "T" or blank before the time. It only works reliably for ISO text. A day filter should find every row on that day, whatever form the row stores it in. It should behave the same in every mode, including over a server, so that status, deletion and selection screens show all matching rows.

Today callers filter with "DX1 >= ? AND DX1 < ?" and pass PerColonna values ("yyyy-MM-dd"). That is a text comparison. It handles a time suffix on ISO dates, but a row like "5/3/2021" or "2021-3-5" sorts outside the range and is silently dropped. Rows are ordered with ISTANTE(DX1), so the selection disagrees with how rows are read and ordered. I want one helper in the date header that builds the condition and appends its parameters. It takes the database so that it can tell a server apart from local storage. It takes the table and the column as the statement names it ("DX1" or "LIQ.DX1").

Locally, the condition should compare the day as ISTANTE reads it. That also means two-digit years must follow ISTANTE's rule, which the date-part function needs too. A server keeps only timestamps, so there I ask for a timestamp range and let the server return only those rows.

Callers in righeStato, MostraSchedaDaCancellare and TabellaLIQ::condizione switch to the helper. Each one seeds its parameter list first, because the condition's parameters must come after any earlier "?" in the statement.

Tests should cover rows stored as ISO with a "T" and with a blank before the time, as day/month/year, with one-digit parts and with two-digit years. They should check the exclusive upper bound at `oltre`, and that a day still matches no rows from the next day.